With automatic translation on, opening another page while a long page is still being translated goes wrong. The new page can end up shown under the old page's translation, or a second run can start inside the one still ending. Leaving the page should end the current run the way Stop does. The page that arrived should then be translated once that run is over. A frame of the same page reporting its end again during the run should start nothing.

Right now AutoTranslatePage only checks m_bAutoTranslate and m_host.Translating() before calling RunLoop. The browser page would have to clear the translating flag when the main frame navigates to a different URL, ignoring the fragment. But a stopped run is not over at once: it sees the Stop only at its next step, and its end still pumps events. During that window Translating() is already false, so a load-finished notification for the new page would re-enter RunLoop inside the old run. A frame of the same page reporting its end would do the same.

So I'll wrap the existing loop body as RunOnce. RunLoop will set an in-run guard and record the fragment-stripped source location at the start. While the guard is set, AutoTranslatePage will only note that a different page came and start nothing; the same page is ignored. When the run ends, a noted page gets one AutoTranslatePage. TranslatePage (F9) must also respect the guard. A driver test should cover both cases: a different page arriving mid-engine leads to exactly two runs, the second writing the new text; the same page leads to one run.